When the X window behind the desktop host has been destroyed externally while the display connection itself is still alive, shutting down the host hangs. SDL waits for ever for the lost window to be unmapped. Teardown should notice a lost window and finish promptly instead of blocking on exit.

In the destructor, the host currently clears the time-of-day source, restores character input, closes the devices descriptor, and then checks XDisplay::DisplayLost(). Only a lost display makes it call view_.lose() and return early. A window destroyed behind our back is different: the connection is fine, so teardown carries on into the normal path. There SDL destroys the window and waits for an unmap that never comes. Xlib reports errors asynchronously, so the destroyed-window error may not have been delivered yet when the destructor runs. I add XDisplay::check(), which does an XSync when a display is attached and not already lost. That flushes pending errors so the loss flags are current. The destructor then tests XDisplay::WindowLost(), not just DisplayLost().

This relies on WindowLost() covering the lost-display case too. The comment treats both as reasons to leave things alone, and that still needs confirming in the flag logic. check() is a no-op without X11, and it skips a display that is already lost. That matters because syncing a dead connection would trigger Xlib's fatal IO path. I also include <cstdio>. A test should destroy the X window externally, then destroy the host and expect it to return promptly via the lose() path. It should also check that a healthy window still tears down normally.